When the dongle keeps hanging up without delivering any frame, the capture loop waits out its growing reopen delay while still holding the gone device's descriptor and lock file, and before the dongle is marked unknown. For that whole delay the status is stale and other programs cannot take the port. The port should be released and the status updated at once; only then should the delay run.

In CaptureThread, when m_port.IsGone() and no frames came since the last open, the loop first sleeps on m_stopWake for reopenWait, doubling it up to LAST_REOPEN_WAIT, and only afterwards calls AwaitDeviceBack. That function is what marks the dongle unknown through SetDongleUnknown and calls m_port.Close(), and its own comment says the lock file must go now. So the backoff runs in the wrong place: a device that flaps leaves the lock file held and the dongle reported as present for up to the longest wait. Moving the sleep to the caller's other side is not possible without duplicating the cleanup, so I give AwaitDeviceBack a firstWait parameter and do the interruptible wait inside it, right after Close and before starting m_deviceWatcher.

The caller passes zero when frames were read, which makes wait_for return at once, and reopenWait otherwise; the reset to FIRST_REOPEN_WAIT and the doubling stay as they were. The wait keeps the m_bRunning predicate, so a stop during the backoff still ends it promptly. The header declaration needs the chrono include and a comment. A test should check that, for a device that hangs up with no frames, the lock file is gone and the dongle reads unknown before the delay ends, and that stopping mid-wait returns quickly.